The --help text lists the options in a hand-written block that is kept apart from the table the parser reads. Every new option means editing two places, and the help and the parser can drift apart. The parser also cannot take an option that may be given more than once, and it rejects any repeat as "given twice". Separately, when a snapshot cannot be written, the message reports whatever errno happens to hold, which may not be the real cause. I want the help built from the option table, with output unchanged, repeatable options possible, and a truthful snapshot error.

Today USAGE is one string. Its "Options:" section spells out every option, its value name and its wrapped description by hand. The OPTIONS table that parse_options and find_option use knows only the names, the short letter, and which member of Options is a flag or a value. Nothing ties the two together. An option can be added to the table and forgotten in the help, or its value name can change in one place only. I want the table to be the single source, so each OptionRow should also carry a value_name such as "FILE.png" and a help text whose lines are joined by '\n'.

So I split USAGE into USAGE_HEAD, ending at "Options:\n", and USAGE_TAIL, starting at "An option's value may also follow it…". A usage_text function builds the middle from OPTIONS in table order. The left column is "  -X, " when there is a letter and six spaces when there is not, then "--name", then "=VALUE" if value_name is set. The existing layout puts every description at column 27. "  -V, --version" is 15 characters and gets padded to 27, and "      --snapshot=FILE.png" is 25 and gets padded to 27. Continuation lines are 27 spaces, as in the old text. So padding to 27 should reproduce the current help byte for byte. If a future left column reaches 27 characters or more, the description moves to the next line at column 27 rather than running into the name. I am not rewrapping the descriptions. Keeping the existing line breaks in the strings keeps the text exactly as reviewed.

I consider generating the help from a richer struct or a printf format per row, but walking the help string with strchr on '\n' is simpler and handles a final line without a newline. It also stops cleanly if a help ends in '\n', because the loop ends at the terminating zero. One edge case: an empty help string would print nothing at all for that option, not even its name. Every row has text, so that does not arise now. The help is now a std::string built on demand, so cmd_main prints usage_text().c_str(). The temporary lives until fputs returns.

For repeatable options I add a third kind of row: a list member pointer to a std::vector<const char*> in Options. parse_options must push_back into it and continue before the "given twice" check. That check dereferences row->value, which is null for a list row, so the order matters. I still need to look at how the flag branch and the "needs a value" branch treat a row with both flag and value null. They should treat it as taking a value. No row uses list yet. The comment on OptionRow now says exactly one of the three members is set.

plat_save_window_png now writes through plat_out_open and reports a reason string. errno after that path is probably not the cause of the failure, or is stale. So save_snapshot passes a std::string and prints it in place of std::strerror(errno). Every other caller of plat_save_window_png needs the new argument too. I should also check whether this file still needs <cerrno> once strerror is gone here. It still uses strchr and strlen, so <cstring> stays.

A test should compare the full --help output with the previous text exactly, including the padding and the continuation indent. It should also check that -V still prints the version. If a test-only repeatable option is possible, a test should confirm that repeats collect in order and that a repeated single-value option still fails with "given twice". For the snapshot, an unwritable path should give the reason from the platform layer, with the status set to 1.